The --subnet option is parsed separately in each program, and the parsers drift apart. The command-line tool accepts masks whose one bits are not contiguous. All three programs should accept the same ADDRESS/MASK text, under one set of rules and with the same error messages.

Right now SCliOptions carries the subnet as three loose fields: bSubnet, dwSubnetAddress and dwSubnetMask. The masks are control values with the first field in the top byte. The CLI parser fills them through its own ParseSubnet, which converts with htonl/ntohl. The dialog side already holds the subnet as an optional pair of uint32. Each copy has its own checks. The CLI one rejects 0.0.0.0 as the address or the mask, but it never checks that the mask is a contiguous run of ones. A shared ParseSubnetOption with ParseTypedAddress and ParseTypedMask fixes that. It rejects leading zeros and non-contiguous masks, and it takes either a prefix length or a dotted mask.

In this header I replace the three fields with std::optional<CardwiseCore::SSubnet>, where no value means Local scope, and include ProgramOptions.h. Cstdint leaves and optional comes in. Every reader of bSubnet and dwSubnetAddress probably still needs updating. Tests should cover /24 against a dotted mask, leading zeros, a non-contiguous mask, /33, a missing slash, and a zero address or mask. The zero cases are rejected now, and the shared parser may not keep that, so it needs a look.